The MIDI file writer source, like its header, tests and the notes and style-mix files, does not follow the project's formatting style. It has one-line function bodies, a stray double blank line and a wrapped call that does not match the formatter's layout. Bring the formatting into line so the formatter check runs clean and real edits stand out in review. Nothing about how the code behaves may change.

This is a formatting pass only. In the writer source, `midiMessageLength` puts its whole body on the same line as its signature, where the style wants the body on its own line, as the other files do for destructors and short helpers. There are two blank lines after `midiTickOf` where one is wanted. In `trackEventBytes`, the `total +=` statement wraps the arguments of `midiEventSize` under the opening parenthesis. The formatter instead breaks straight after `static_cast<uint64_t>(` and puts the whole `midiEventSize(...)` call, both casts included, on one indented line. I am not changing any expression, bound or cast. The `delta < 0 || delta > kMaxMidiVarLen` check and the `0xFFFFFF00u` limit stay exactly as they are.

The same pass covers the header's comment alignment and access-specifier indentation, the tests' wrapped initializer lists, and the notes and style-mix classes. I will not add a new test, since behaviour does not change. The existing byte-level tests, such as the format 0 and format 1 ones, should still pass unchanged, and that is the check that the reformat touched nothing but whitespace.